The crash handler's dump is not reliable about where a signal came from. Every dump carries a "fault address" line, even for signals the process raised itself (abort and the like), where that address means nothing and misleads whoever reads the report. A stack overflow is also not covered, and probably leaves no dump at all, because the handler has no stack left to run on. A dump should show the fault address only for a real memory fault, and otherwise name the process that sent the signal. A stack overflow should still produce a complete dump.

Today the data-driven test `writesDumpAndEndsAsCrash` checks every signal row (segv, abort, fpe, bus, ill) for "fault address: 0x" in the dump. A separate test, `faultAddressIsTheAddressTouched`, checks that the segv case reports exactly 0x10. So the handler appears to print the fault address unconditionally. For signals that did not come from a faulting access, `si_addr` is not meaningful. The useful origin is the sender's pid from the siginfo, and the handler needs to report that instead. Stack overflow is a separate gap. A SIGSEGV from running out of stack can only be handled on an alternate signal stack, so the handler has to install one with `sigaltstack` and register with `SA_ONSTACK`. That work belongs in the handler and its setup, and still needs a look there.

I want the test to state which origin each case expects, so I am adding an `origin` column. For the null pointer write the expected text is the full "fault address: 0x10\n" line, which makes the separate test redundant, so I am folding it into that row. For the new "overflow" row only the "fault address: 0x" prefix can be expected, because the exact address depends on where the stack ends. The abort, fpe, bus and ill rows expect "sent by process: ". That assumes the crashing helper raises those signals itself rather than producing a genuine hardware fault. That is probably how the helper triggers them, and I need to check the helper and add an "overflow" mode to it.

Besides checking that each dump contains its origin, the test should also pin down the reverse. A "fault address" line must appear exactly when the signal is SIGSEGV and be absent otherwise, so a handler that prints both lines does not pass. Comparing `dump.contains("fault address")` against `signalName == "SIGSEGV"` covers this in one statement.

The other checks stay as they are for every row: the signal name, the thread id, the backtrace header with at least one frame under it, and the data folder being created with its parents. For the overflow row that backtrace check matters most. It shows the handler really ran to completion on its spare stack, rather than being killed partway through writing the dump.